The result preview can only use character tables in which every entry is one fixed-width unit. Real game tables aren't like that. They pair one text with several bytes (dictionary entries), mix entry lengths that share a start, and mark end codes with `/`, line breaks with `*`, and control codes with `$` plus a parameter count. They also write line breaks inside a text as `\n`. Such tables are refused or decode wrongly.

The preview should decode running text by the longest entry that matches at each position. End codes, line breaks and control codes (with their parameters) should come out readably. The hex view's character column should stay aligned, one character per column.

Today the decoding works over a table with a fixed unit width and a byte order. `decodeText` reads one unit at a time with `readUnit` and looks each one up. It writes `kUndecodedUnit` for a miss, and once more for a trailing piece shorter than a unit. `decodeCell` gives a unit's text only when that text is exactly one character. The preview merges the user's table only if its unit width and byte order match the inferred one. Otherwise it drops the table without a word.

The root cause is the key: a table is keyed by one integer of fixed width. That can't hold "4142=AB!" next to "41=A", nor "414243" as a third entry that starts the same way. Widening the allowed unit sizes, which is what the integer key invites, still forces a single width on the whole table. It also can't choose between entries that share a prefix.

So entries become byte sequences of 1 to 8 bytes, read from the file in file order. A parsed table feeds a decoder that finds the longest entry matching at the current position, so byte order drops out. Each entry carries a kind: normal, end, line break or control. A control has a parameter count, and its parameters are written after its text as `<$41>` and so on. When nothing matches, `decodeText` emits `kUndecodedUnit` and moves ahead by the caller's step, never past the end. Unit width survives only as that step.

Several edge cases need care. An entry whose span, including control parameters, runs past the data is treated as a miss. For example, F0 41 at the end with two parameters expected gives "·A" rather than a cut-off control. Three zero bytes at step 2 give two dots. For the hex view I want a per-column result. There is one cell per whole column, so a trailing partial column gets none. An entry's characters spread over the columns it covers when they fit. "43004300=é!" across two 2-byte columns gives "é" then "!". An entry with no text, or with more characters than columns, leaves its columns as `kUndecodedUnit`. An end entry `/FF00` with no text is one such case. A line break, whether it comes from a `*` entry or an escaped `\n` inside a text, shows as a single arrow character. So "FE=x\n" in one column is too wide and shows a dot. "0A0B=a\n" over two columns shows "a" then the arrow.

Other code has to follow. The table-file parser needs to read hex of any even length up to the limit, the `/`, `*` and `$` prefixes, the `\n` escape and the parameter count. The inferred table has to be converted into the new table type. `ResultPreview` can then merge the user's table unconditionally, build its decoder once per refresh, and fill the hex view from per-column decoding of the window's bytes.

The tests should build tables from file text through `parseTableFile`, so the parser and the decoder are checked together. One sample table can cover all of this: a single byte, a multi-character text, a non-ASCII character, nested two- and three-byte entries, an end code, a line break and a two-parameter control. The cases to pin are:
- longest-match order;
- a longer entry that is simply absent at the end;
- end and break output;
- control parameters, and a control cut off by the end;
- unmatched steps of 2;
- a short last step.
For columns, the tests should pin spreading an entry across columns, the empty end entry, the dropped partial column, and both ways a line break appears.